The processor sampler's platform interface only hands over four 32-bit tick counters per processor, already folded into user, system, idle and nice. On Linux the 64-bit counters get truncated and lose their wrap-around meaning, and iowait, steal, irq and softirq can no longer be told apart. The platform should report each processor's full cumulative times unfolded and at full width, and the sampler should decide how to count them.

Today `CPUPlatform::readProcessorTicks` fills a flat vector of `uint32_t`, four values per processor in the order user, system, idle, nice, each wrapping at 2^32. It returns a processor count that may not match the number of values, so the caller has to check. The Linux parser reads up to eight figures from each processor line. It adds system+irq+softirq together and idle+iowait+steal together, then casts every sum to 32 bits, so the widths the kernel gives are thrown away. The policy of what counts as busy is also buried in the platform. And `tickSourceName()` exists only so the sampler can build failure texts. That shape looks like it came from a tick-array source, and it makes Linux pretend to be 32-bit.

I plan to replace all of it with one call, `readProcessorTimes`. It fills a vector of structs, one per online processor, holding all eight 64-bit states. It returns their count and names the source in its own failure text, so `tickSourceName` goes away. In `CPUSampler`, the folding moves into `sample()`: irq and softirq count as system time, iowait and steal as idle. Because iowait alone can step backwards on some kernels, a counter that went down must add nothing and not wrap into a huge delta. Since the vector now has exactly one entry per processor, `previousCoreCount_` and `readTicks` can go, and the processor-count check becomes a size comparison. The parser's push changes to build the struct, and the Linux platform header needs new docs. Tests should check that all eight fields are parsed, that absent trailing fields stay zero, the folding in the sampler, the step-back case, and notReady when the count changes.